The C++ sources, both the server and its tests, are formatted loosely. Many lines run very wide, short `if`, `for` and function bodies sit on the same line as their header, and access specifiers such as `protected:` start at column zero. This makes side-by-side review harder, and breakpoints cannot land on a one-line `if` body. I want the whole tree put into one consistent, narrower style, with every statement body on its own line and access specifiers indented a little. Nothing should change in behaviour or test meaning. This is layout only.

Today the code packs a lot onto single lines. In the relay tests, `drain` has `if (desk.relay(kPoll).isEmpty()) return;` on one line. `onlineList` appends inside a one-line `for`. `position` is a whole function on one line. Several `EXPECT_EQ` calls run far past a comfortable width, with the expected `onlineList({...})` trailing on the same line. `BackupRelayTest` writes `protected:` flush left. The password tests and `main` follow the same habits, with the same `if (...) return ...;` forms and long `printError` and `fprintf` calls. So this is not one file's quirk. It is what the formatter settings currently allow.

The need is consistency and readability, not a bug. One-line bodies hide control flow when skimming and make it harder to set a breakpoint on just the early return. Very long lines force horizontal scrolling in review tools. Fixing this by hand in each file would drift again, so the right move is to tighten the formatting rules and rerun the formatter over every source. Those rules are a narrower column limit, no short ifs, loops or functions on a single line, and an access modifier offset that indents `protected:` by two. The whole tree then moves in a single pass, and the blame noise lands in one place instead of leaking into later functional work. I'll probably need to update the project's formatter configuration alongside the sources, and I should check where it lives.

I'm not hand-tuning any output. Whatever the formatter produces is what stays, even where it looks slightly awkward. One example is `EXPECT_TRUE(` breaking before the `client->call(...)` argument, with `.ok` dangling on its own line. Another is the `for` loop in the addressed-message test wrapping its condition and leaving `++polls` on a continuation line. Fighting those with manual breaks or suppression comments would defeat the point of a reproducible style.

Some details need care. Many string literals here hold Chinese text, such as the online-list entries and the SQL with column names like 操作员代号. The formatter measures width its own way for these characters. It also won't split a string literal, so some lines will still be long after formatting, and that is acceptable. The long SQL in the password tests is already two adjacent literals, and they stay as two adjacent literals that the compiler joins. I have to be sure nothing else is concatenated or reordered by accident. Multi-line raw or adjacent literals must keep their exact contents, because the tests compare exact wire text like `op_addcom` lists joined with `\r\n`.

Beyond the formatter configuration, every C++ file the formatter touches changes in the same pass. That covers the relay and password test files, the operator-accounts code with `storedHash`, `install`, `find` and `setPassword`, and the server's `main` file. Other sources probably need the same treatment. I should run the formatter over the whole tree rather than a hand-picked list, so nothing is left in the old style.

For verification, the point is that nothing observable moves. The existing test suite should build and pass unchanged. That includes the relay ordering checks, the position-addressed messages and the password-hash checks, because none of their tokens change. A formatting check run over the tree should then report no differences, which pins the new style so later edits don't slip back to one-line bodies or overlong lines.